The test helpers still use lowerCamelCase method names: the temp folder's file lookup, the sound server's start and stop, message text lookups, and ini parsing from bytes. The rest of the codebase uses PascalCase. These helpers should follow the project naming convention so the tests read consistently, and every test that calls them needs to keep compiling.

In this file, the two real-time BASS tests (NullDevicePlaysAFileToItsEnd and DefaultOutputOpensThroughSdl) each build a TempProgramFolder, ask it for the path of "short.wav" through its lowerCamelCase file method, and write a sine wave there before playing it. The helper is being renamed to File to match the PascalCase style used elsewhere, such as WriteWav, Sine and BASS wrappers. Since the old name goes away, every caller has to follow. Keeping an alias would leave two spellings in use, so I'm renaming outright instead.

Behaviour must not change: the same path comes back and the tests play the same file. Other test files also need the same sweep. That covers the null-device fixture's path and advance helpers, the sound server's start and stop, the UI stub's messageTexts, and IniFile::fromBytes. No new test is needed, because the existing tests passing after the rename is the check.